Several of the window's options are forgotten between runs today. On the next start, the grayscale choice, the overlay, the list of output sizes, the subfolder, native-dialog and icon toggles, and the four tracer lists all come back at their defaults. Users have to set them up again every time. The start-up state should restore these from the stored settings. A settings file written before these keys existed should still start exactly as it does now.

ComputeStartupState currently reads the output format, the Rasterize destination and the Vectorize destination from the "S" section. A stored destination is kept only if the folder still exists. Nothing else comes back, so the other option controls always open at their defaults. I'm extending StartupState with the missing fields. Each default matches today's behaviour, so a file without the new keys changes nothing. Grayscale and NativeDialogs count as on only when the stored text is exactly "ON". IncludeSubfolders and DisplayIcons count as off only when it is exactly "OFF". Overlay is taken as stored.

The size list is stored as one string such as "512x512,64x64". It needs defensive parsing. I split it on commas and skip empty parts. Each trimmed row is split on 'x'. I keep a row only if it has exactly two parts and both parse as integers greater than zero. Any damaged row is dropped rather than turned into a size the batch would refuse. I re-emit the numbers through QString::number so stray forms get normalised. A SizesText helper writes the same format back, so saving and loading agree. The four tracer indices read through kTraceKeys. Any value outside 0 to kTraceChoices[i]-1 falls back to 0, because a stale or edited file must not pick an entry that doesn't exist.

The page code that applies these values and writes them back still needs a look to check the keys match. Tests should pin down several cases. A missing key should give the old defaults. Malformed size rows, such as "0x5", "ax3", "1x2x3" or empty entries, should be skipped. Out-of-range tracer values should reset to 0. SizesText should round-trip the parsed rows.